In the schedule editor, labels are already widened to show their whole text, but check boxes and option buttons are not. With the German or English language library, and in some of the locales users run the editor in, their captions can come out longer than the boxes they were designed for. They are then cut off or run into a neighbouring control. Every check box and option button caption should show in full, without covering another control, just as labels do now. Where the texts already fit, the design's layout should stay as it is.

Today the fitting only covers labels. frmPlent::Init walks its QLabel children and widens each one, and the editor's caption test does the same thing on the checking side. expectWhole takes a QLabel and uses label->text() to name the failure. expectEveryLabelWhole gathers only QLabel children of the form. That is why a check box or option button whose translated text outgrows its box is never touched and never flagged: nothing asks about it.

The fitter has to handle any control that carries a caption. What it relies on is generic QWidget behaviour: geometry, sizeHint, the parent and the siblings in the same row. The one label-specific part is the alignment test, which moves behind a helper that works on any control. So the fitting becomes a fit on a QWidget plus a pass over the window that picks out labels, check boxes and radio buttons. The class name now says "caption" rather than "label", and its unit test is renamed with it. I deliberately do not widen the pass to every QAbstractButton. Push buttons and tool buttons are sized by their own design, not by a caption beside a field, so pulling them in would reshuffle layouts nobody asked to change. showRepeatingMode still refits lblRetry2 alone after copying the chosen option's text into it.

The test follows the same selection. expectWhole now takes a QWidget. A small captionOf helper returns the text for the message: QLabel text when the control is a label, otherwise the text of a QAbstractButton. The static_cast to QAbstractButton is only sound because the caller filters to QLabel, QCheckBox and QRadioButton, so the filter and the cast have to stay in step. The file probably needs the QCheckBox, QRadioButton and QAbstractButton headers; that still needs a look. The three checks stay the same for every caption: the size hint's width is no more than the control's width, the parent's rect contains its geometry, and it intersects no direct sibling. A check box's sizeHint includes its indicator, so comparing against the width is still the right measure.

There are edge cases. Option buttons such as the retry modes sit close together in a frame, so widening one must not push it over its neighbour; the sibling-intersection check catches that. Check boxes inside group boxes are measured against the group box as parent. Controls on hidden stacked pages still have geometry and are checked as well.

The test should pin down that every label, check box and option button shows its whole text, stays inside its container and overlaps no sibling. That must hold for the design's German texts and for both libraries, in each locale, and again after each repetition mode from 2 to 7 is chosen. The test name changes to speak of captions. A fitter unit test with a check box would probably be worth adding beside the existing label cases.